Message lookups in the catalogue use bare numbers such as 44, 41, 8 or 5, both in the station code and in the tests. Nobody can tell which text a number refers to without opening the catalogue. Every message reference should name the message it means, so that reading and changing the code stays safe.

Right now the tests check that the "please wait" screen never shows by calling `catalogue.message(44)`. The production code does the same with local constants such as `MessageTapezCode`, `MessageMauvaiseLecture` and `MessageRetirezCarte`, or with raw numbers like 4, 5, 6 and 7 in `EnrolementBadge`. Each file keeps its own private alias or bare number for the same index. Those aliases can drift apart, and a bare number in a test assertion says nothing about which message it guards. I want the names to live on `Catalogue` itself, for example `Catalogue::Patientez` or `Catalogue::RetirezVotreCarte`. Then every caller shares one name per message, and the per-file constants can go.

The values must keep their current indices. Otherwise the lookups would return different text. In these two tests, both `aAffiche` checks switch to `Catalogue::Patientez` and keep the same meaning: no sale cycle is started and the waiting message is never displayed for a rejected or too-short read. The tests themselves need no new cases. They should still pass once the names are in place, which confirms the mapping is right.